The CUDA backend's host memory handling is not portable to Windows. Today it allocates the device context, weight records and mapped shadows with 64-byte alignment through the C aligned allocator, then releases them with plain free. On the Windows C runtime that is not allowed: aligned blocks have to be released through their own routine, and mixing the two corrupts the heap or crashes. Since the CUDA backend is being built as a Windows module, host allocation and release must pair correctly there while keeping the 64-byte alignment that host code relies on.

Right now aligned_host_alloc rounds the requested size up to a multiple of HOST_ALIGNMENT (64), uses HOST_ALIGNMENT itself when the size is zero, and calls aligned_alloc. Every release goes through plain free. That covers cuda_buffer_free dropping the host shadow, the error path in cuda_buffer_map that frees the shadow it has just made, cuda_buffer_unmap when map_count reaches zero, and cuda_host_free. On POSIX, aligned_alloc and free pair up fine. The Windows C runtime has no usable aligned_alloc and requires aligned blocks to be released with its own aligned free. So the Windows CUDA module, which is now compiled under KR_CUDA_MODULE, cannot keep this code as it is.

My fix is to call platform_aligned_alloc from core/platform.h in place of aligned_alloc. I add a matching aligned_host_free wrapper around platform_aligned_free and route every release of host memory from this allocator through it. I could drop an #ifdef _WIN32 with _aligned_malloc into this file, but that would spread the platform split across backends, and the platform header is probably meant to own it. A named local wrapper, with a comment saying aligned memory goes back only through it, makes a stray free easier to spot in review.

Not every free changes. `free(buffer)` for the cuda buffer record itself stays plain, because that record is probably allocated with malloc or calloc and not through aligned_host_alloc. I still need to confirm that. The device context and weight records are described as coming from this aligned memory, so I should also check whatever code releases them, probably through cuda_host_free. The rounding and the zero-size case stay as they are. I should also make sure platform_aligned_free accepts a null pointer, since host_shadow can be null when it gets freed.

Tests should pin down that the pointers from cuda_host_alloc, and shadows from cuda_buffer_map, are 64-byte aligned. They should run map/unmap cycles, including the failed-map path, nested maps and buffer free while mapped, under the Windows runtime and with the fake CUDA runtime, with no heap corruption. A zero-size host allocation should also come back valid and be released cleanly.